kestrune-render has no way to report which build it is. Users and bug reports need `kestrune-render --version` to print the program name and version, and the help text should list it. The version string is currently hard-coded as "0.9.5" in several places, so it can drift from the build's real version.

Right now runRenderCommand prints the help text and returns 0 when asked, and otherwise renders. There is no version path. Elsewhere, the hosted plugin's host.version and several test expectations for the VST3 and CLAP descriptors hard-code "0.9.5". A literal copied into each place will go stale on the next bump. So I'll use a single KESTRUNE_VERSION macro that the build probably defines for every target. That macro needs to be available to the test targets too. The option parser should get a showVersion flag. It should be handled right after help: it prints "kestrune-render " KESTRUNE_VERSION with a newline to out and returns 0 without rendering, so -o is not required. helpText also needs a "--version" entry.

For the tests, I'll add "--version" to the list that HelpDocumentsEveryOption checks. A new test will run only --version and check two things: exit code 0 and stdout that matches exactly, including the trailing newline. Matching exactly also shows that no render summary line follows. The plugin descriptor tests will compare against KESTRUNE_VERSION instead of the literal.